The pack tests' fixture keeps its own copy of the platform setup and teardown: manual run-loop clock, a clean application and screen, toasts reset, log capture, and a key window. The controller tests have a near-identical copy, and each copy resets a slightly different set of globals. The pack tests should start from the same clean platform as the other UI tests, so that state left by one test cannot reach the next.

PacksTest derives from ::testing::Test. In SetUp it resets the main run loop and switches it to a manual clock, resets Application, Screen and Toast, points the Log sink at its own logLines, and makes a key-and-visible Window. TearDown undoes most of this. The fields window and logLines, and the Journal alias, are all local to this file. The sibling ControllerTest carries the same block but resets NotificationCenter where PacksTest resets Toast. That drift is the real problem: each hand-written reset covers a different set of singletons. Other tests already call Driver::resetPlatform, and I could just call that here. But the key window and log capture would then still be copied per fixture. So I will derive PacksTest from DriverTest, include DriverFixture.h, and keep only the journal, make(), and advance().

This depends on DriverTest supplying what the tests use: window, logLines, the Journal alias, and a manual clock in SetUp. I still need to check its header for each of these and for whether it resets Toast. ControllerTest moves to the same base, and a duplicate Journal alias in the shared namespace would be allowed but redundant. The existing pack tests should pass unchanged. That shows the window is key, the clock is manual, and log lines are still captured under the inherited names.